When two codes in one code set of the table have the same text, the inserter quietly uses the lower code. A user who edits the table expects the entry they wrote to be the one used, and today nothing tells them otherwise. CHECK_TABLE should name each such code, its line, and the lower code (and its line) that the inserter picks instead. This lets a table's author spot the duplicate before a round trip goes wrong.

Today CHECK_TABLE reports the table's own problems line by line as the file is read: lines it ignored, texts cut to 39 bytes, replaced entries, empty texts. Then it gives the summary. A duplicate text never shows up there. Per line nothing is wrong, and the clash only exists once the whole table is read and each code holds its final text. So the check has to run after parsing, over the finished table and not inside line_read. It should look at each code set separately, taking a code's set from kCodeSetOfPage. Within a set, the first code met with a given text is the lowest one, and that is the one the inserter takes. The messages should come after all per-line messages and be sorted by the line in effect, which is the last line defining the code. That way a table that is edited many times still points at the right line.

For this end-to-end test I append 0206 with the text that the sample table's code 0221 already has. 0206 is unused in the sample, so the dump and the 100.0% figure stay the same. CHECK_TABLE should then end with the single line-84 message about 0221 and 0206 (line 114), just before the unchanged summary.